Several picture-based test fixtures each repeat the same setup: reset the global options, set the small and smallest fonts to "DejaVu Sans", and create and install view resources. These copies can drift apart, so rendered pictures would stop being consistent. The setup should be defined once and shared by every picture test.

Today the font file preview fixture's SetUp calls GlobalOptions().Init(), copies "DejaVu Sans" into FontSmallName and FontSmallestName with strcpy, builds a VIEW_RESOURCES from LoadBitmap and passes it to SetViewResources. The preview, ruler paint, metrics picture and Golden fixtures repeat the same five lines, and only Golden explains the font choice: every test machine has that face. If one copy changes, for example a new font option, the others fall behind and pictures differ between suites. I'll move these lines into one host_test::UsePictureOptions() in a new tests/support_host/picture_options.h. It returns the owned resources, so each fixture keeps its `resources` member and the lifetime stays as it is now.

The helper should not absorb HostTest::SetUp or StartHeadlessHost, because the fixtures start their host differently. TearDown still calls SetViewResources(nullptr) in some fixtures, at least in the ruler paint one. Every call site needs the new include. To test this, I'll make sure the existing golden and preview tests still pass with their current pictures.